The account API functions (profile, username check, entitlements, loadout, web links, skins) take their own separate backend description. Callers have to fill it in by copying the base URL and skins path out of the app configuration, and the two copies can drift apart. These functions should read the backend base URL and skins path straight from the app configuration that callers already hold. Timeouts should stay adjustable per call, so that tests can shorten them, but callers that are happy with the usual values should not have to pass them.

Right now every account call takes a `BackendApi`. It reads `api.base_url` to build URLs and `api.call_timeout` or `api.transfer_timeout` for the request timeout. The skins functions also read an optional `api.skins_me_path`. So the backend address and the skins path live in two places: in `shell::AppConfig` under `config.backend`, and in whatever `BackendApi` a caller builds from it. Neither the test fixture nor the real callers have a reason to keep a second copy. It only adds a step where the base URL or skins path could be copied wrong.

I could keep `BackendApi` and add a helper that builds it from the config. That still leaves two types describing one backend. I could instead move the timeouts into `AppConfig`, but they are not user configuration. The tests need to shrink the call timeout to 300 ms to exercise unreachable hosts, and that should not require editing config. So I split the two concerns. Each function takes `const shell::AppConfig&` for addresses and paths. The timeouts come in a small separate struct as the last parameter, with a default so most call sites simply leave it off. The `call` helper used by the inventory functions then takes only the timeouts, because it never needed the base URL. `open_page`, `open_username_page` and `open_market_page` follow the same pattern, and `web_site` is computed from `config.backend.api_base_url`.

Behaviour must not move. The skins path now comes from `config.backend.skins`, which is optional and carries `me_path`. When it is absent, `skins_me_path` must still return exactly "backend.skins.mePath is not configured". The configured path is still used as written even when it contains a query, with `?variant=` appended after `api_url`. Upload and get of the skin use the transfer timeout. The JSON calls and the web-link POST use the call timeout. These are the same choices the current code makes with `transfer_timeout` and `call_timeout`, so I must not swap them during the rename.

Beyond these implementations, the header declarations change signature, including the defaulted timeouts argument. Every caller in the shell needs a look so it passes its `AppConfig` instead of building a backend struct. Whether `BackendApi` can then be deleted depends on whether anything else still uses it; I'll check. The `AccountWorld` fixture also needs a `config` member in place of `api`, with `backend.api_base_url` pointed at the fake world and, probably, a skins path set so the skin tests keep working.

In the tests, most of the change is replacing `w.api` with `w.config`. The interesting one is the unreachable-host case. There I copy the config, overwrite `config.backend.api_base_url` with the case's base, and pass a timeouts value whose `call` is 300 ms. It must still fail with the "network" code and the case's message. That pins down both that the base URL really comes from config and that the explicit timeout reaches the request.

The existing tests should keep pinning the rest. Control characters in the token or language must never reach the server, for `check_username`, `get_entitlements`, `put_loadout`, `get_account_status` and `get_skin`. Their "failed to reach" messages still name the URL built from the configured base. The bearer header must carry the token unchanged, including an empty one. A 503 must be sent once and never retried. Since these now run through the defaulted timeouts, they also confirm that leaving the argument off works.